The log pane reads more of the agent's activity log than it can ever show. On startup it walks back to find the last lines, and then reads from there to the end however long those lines are. Each poll reads everything written since the last offset. A runaway log, a sudden burst or one enormous line makes the app read and decode megabytes, while the pane keeps only its newest lines. Each read should have a fixed ceiling and return only the newest lines that fit. When a line's start is not read it should be visibly marked, and the pane should say when part of the log was skipped.

Today `startOfLastLines` reads backwards in blocks until it has found `count` lines or reached byte 0. `lastLines` then seeks there and reads the rest in one go. `tail` seeks to the offset, or to 0 when the file has shrunk below it, and reads up to the size it measured. Neither path has a ceiling. The cost follows whatever the log contains, not what the pane can show. One huge final line forces `lastLines` to scan and read the whole line.

I'll put a single limit, `Logger::readLimit` at 1 << 20 bytes, in the header so both reads and the window share it. The backward scan gets a floor at size minus the limit, and returns 0 when it reaches the floor. The forward read goes through one helper used by both callers. The simple version would read the last limit bytes and drop everything up to the first line feed. That breaks in two ways. If the kept bytes start exactly at a line start, a whole line is thrown away. If the only thing in range is one line longer than the limit, there is no line feed and nothing would be shown. So I read one extra byte before the limit. A line feed there means the first kept byte begins a line.

If no line feed is followed by anything other than more line feeds, the newest line alone is longer than the limit. In that case I keep its tail. I start at index 1, past the extra byte, and skip UTF-8 continuation bytes (those with `& 0xC0 == 0x80`), because starting mid-character would make the decoder treat the text as invalid. The result is marked as cut, unless the byte I land on is itself a line feed. The mark is a prefix, `Logger::cutMark` (an ellipsis), added to the first decoded line. The unfinished-character chop at the end of `tail` still applies, so a character the agent is still writing waits for the next call.

`LogChunk` gains `skippedBytes`, which is how far the read start moved past `from`. The window can then say it jumped ahead. It should only do that when the pane already holds older lines, and it must keep the notice within `maxLogLines`. `lastLines` still checks that the read reaches the measured size exactly, now as the start plus the byte count. The controller currently computes the starting offset itself with `QFileInfo`. I'll move that into `Logger::endOffset`, with a path overload for tools, so the controller no longer needs `AgentEnvironment`. The window should also shorten very long lines for display and keep the cut mark visible. Its surrogate-pair handling at the cut point still needs a careful look.

Edge cases: a burst made only of whole lines must come back starting at a line boundary with no mark. A long line of two-byte characters with odd length puts the limit boundary inside a character. Trailing blank lines after a break must not count as a following line. A file that is missing or shrinks still goes through the `read.start < 0` and `size < offset` paths.

The tests should cover three cases in `tailSequence`. First, a burst of three limits of 64-byte lines: exactly the last limit's lines come back, with `skippedBytes` of twice the limit. Second, the next small append comes back whole with nothing skipped. Third, an odd-length run of "é" plus "!!" comes back as one marked line, starting at a whole character, with the right offset and skip count. The random-log test must stay under the limit, so its size drops to 400000 bytes. Window tests should pin down long-line display and the skip notice.